When the background log import fails because the database refuses a day log or stores none of it, the failure is silently dropped. The run then reports that it stored everything it fetched. A real import failure should make the run report a store failure. Logs that are dropped or cut off because of a stop should not count as failures.

Right now `LogImportQueue::run()` calls `connector.importLogFile` and ignores what it returns. The only bookkeeping is `m_importing`, and that, with an empty `m_jobs`, is all `waitUntilImported()` waits on. So the caller of `downloadDeviceData` can't learn that a log was refused, and `isStoreFailed()` stays false even when a log is lost. The worker runs on its own thread, so the result has to be recorded under `m_mutex` and collected afterwards, not reported back per call. I'll keep a counter next to `m_importing` and add a method that returns it and resets it to zero. That way each step only sees its own failures.

A stop needs care. `importLogFile` probably returns false when a stop interrupts it, since it then writes nothing on purpose. So I count a failure only if no stop was seen before or after the call. On the caller side, the scope guard in `downloadDeviceData` should wait for the queue, then take the count and set `m_storeFailed`. Tests should check that a normal run leaves `isStoreFailed()` false and that a stop mid-import is not counted.